Tracing a ray through the still metaball primitive builds a fresh interval collector every time, and sorting the intervals uses a stable sort that needs a scratch buffer. So every ray touches the heap. Rays should reuse per-thread storage and allocate only while that storage is still growing. Nested traces from textures or shaders on the same thread must still work, and the order of the intervals must not change.

Right now intersectSurface declares a local IntervalCollector and reserves it for every ray. finish() sorts the pending intervals with std::stable_sort whenever it takes the non-insertion branch, and that sort allocates a temporary buffer. I want a collector that lives with the thread, is cleared, and is handed out ray after ray. A single thread_local collector would break when a shader or texture traces again in the middle of a march, because the inner trace would clear the outer list. So I'm adding a lease, CollectorLease, over a per-thread pool with an in-use count. Each nested lease gets the next collector, and the destructor clears it and returns it to the pool.

To drop the stable sort, each interval records its hit order in a new `order` field at add() time. A plain std::sort on (tEnter, order) then gives the same order a stable sort would, because no two keys are equal. A test should trace a nested ray from inside a march and check both lists. It should also check that ties in entry distance keep their hit order.